Every process-wide record block has to be entered by hand in one central list in the aggregate blocks header. That list defines the instances and the reset, but it lives far from where each block is declared. With building, construction, tariff, results and solar-system blocks still to come, it will keep growing and drifting. Each group of blocks should register itself where it is declared. The reset must still cover every block, so a test or a fresh run starts from fresh-load values.

Right now MAVO_ALL_BLOCKS is a single X-macro that names 18 blocks, from BLK0A through BLK33A, in one flat sequence. The comment above it says the list defines both the instances and the reset, which is the guarantee I want to keep: a block should not exist without being reset. The weakness is where the list lives. Each block is declared in its group header, such as run control, project, simulation or site, but it has to be registered in this separate file. Several more groups are coming, and adding each of their blocks here means editing two places every time. Keeping the central list and just appending to it is the obvious alternative, but it keeps that split. I would rather have each group header end with its own list macro, defined after the namespace closes, that names exactly the blocks it declares. The aggregate header then includes every group header and chains their macros together.

This changes the order of expansion. The site block BLK33A now comes before BLK1D and BLK26, because site precedes simulation in the chain. I expect the resets to be independent of order, but that still needs a check. The building, construction, tariff, results and solar-system headers each need to define their macro, even if it expands to nothing for now, or the aggregate will not compile. A test should confirm that a reset restores every block in every group to its fresh-load values, including blocks from the new groups. It should also show that a block listed in two groups is caught, most likely as a duplicate definition.